The spreadsheet export benchmarks time box score, league format and player statistics exports against a synthetic 2000-event game. The other report benchmarks are moving to the full sample game, which is a real recorded game. These three should time the same game so their results are comparable and reflect what a user actually exports. The header comment also needs to say what the numbers depend on: the cost of an export follows the rosters, not the length of the event log. The target stays under 100 ms per export.

Right now this file has its own lazily built static bench::TBenchGame behind a local Game() helper. Each of the three export benchmarks reads *Game().game. The statistics and PDF benchmarks are switching to bench::FinishedFullGame() from bench/support/FullGame.h. That gives a completed run of the full sample game. Probably it is built once and shared, but I still need to check how it caches.

The fix is to drop the local Game() helper and the BenchGame.h include, and have BM_BoxScoreExport, BM_LeagueFormatExport and BM_PlayerStatisticsExport take their game from bench::FinishedFullGame(). I could keep a static wrapper around the new accessor, but that would only duplicate whatever the shared helper already does, and the other benchmark files stop keeping per-file statics too. Each benchmark binds a const TGame&, and all the exporters take the game by const reference, so a const reference is fine here. The later PDF benchmark that saves the game 50 times needs a mutable TGame&, so the accessor probably returns a non-const reference.

I also want the header comment to be honest. These exports walk the rosters and the summed player lines, not the event log. So a bigger synthetic log never stressed them, and the number of events is not the right thing to report. The benchmark names and the 100 ms target stay as they are. The check to keep in place is Check() on each TExportResult, so a failed export still fails the run rather than giving a fast but meaningless timing. The output paths under the per-pid temp directory stay unchanged.